The simulation and the main window reach the main form's controls by raw string names such as "B_stop", "lbl_Steps", "cb_individTol" and "UpD_agentSz". These names are terse, and a typo or a renamed component fails only at runtime. The main controls should be addressed by checked, readable handles, one per control, that always agree with the component names. Code that still asks for a control by name should keep working and get the same control.

Today Simulation calls the control model with literal names. The constructor sets "UpD_agentSz" to the world's agent size. MainWindowShown checks "cb_individTol". The setup handler writes the step count into "lbl_Steps". The stop handler flips the font colour of "B_stop" between red and green. The speed display rewrites "Caption". Nothing ties these strings to the controls that BuildMainControls creates. A misspelling, for example a case slip like "Edit_anzag", compiles cleanly and then fails on lookup. That is the weakness I want gone.

My plan is an enumeration of the main controls, with names like StartStop, StepsLabel, IndividualThresholds, AgentSizeUpDown and Caption. Each handle maps to exactly one component name, and ControlModel gets overloads that accept a handle. I prefer this to named string constants. A constant would still be a free string, and there would be no one table that a test can walk to prove every control exists under its own name. The string API stays, because other windows' models and the tests still look controls up by name.

In this file the change is mechanical: each string call becomes the matching world::MainControl handle, and the behaviour stays the same. The handlers in main_controls and the Qt main window need the same switch. A test should cover several things:
- Every handle resolves to the same control object as its name, and the count of handles equals the number of controls built.
- A misspelled name is not found.
- A handle used on another model falls back to the name.
- Asking for a removed control still throws.